Running `tniff --version` always exits with status 0, even when the module can't be found and the output says "module not found". Scripts that use `--version` to check the installation therefore can't tell a broken setup from a working one. The command should exit nonzero when no module is found.

Right now PrintVersion returns nothing. It prints the tniff version, then tries to resolve the module path: options.modulePath if set, otherwise tniff_cli::DefaultModulePath(). It reads ModuleVersion and prints it. If a ToolError is thrown, it prints "module not found" and swallows the error. In Parse, the `--version` branch calls it and then sets *status = 0 unconditionally, so the failure never reaches the exit code.

The smallest fix is to have PrintVersion return an exit status: 0 on success, tniff_cli::kExitFailure in the catch block. Parse then assigns that status to *status. I prefer this to rethrowing, because the output stays exactly as it is and only the status changes. An empty version string still counts as found and still prints "(version unknown)". A test should check that `--version` pointing `--module` at a missing path exits nonzero and still prints both lines. A valid module should still exit 0.